The overall-judgement page's reads wait 500 ms, but its start setting apparently waits as long as every other page's, 1500 ms. The wanted outcome is that its start setting waits 500 ms, like its own reads. Every other setting page must keep 1500 ms, so slower pages are not cut short.

The overall-judgement page reads with a 500 ms timeout, as overallJudgementReads() reports. Its start setting probably falls back to the shared 1500 ms that every SettingPage uses. So the page answers quickly on reads but stalls three times as long when starting. I want the timeout tied to the page itself, so that only the page whose pageIndex() is nav::kPageOverallJudgement gets 500 ms. I do not want to lower the shared default, because the other pages likely need the longer wait. Exposing the value per page as startSettingTimeoutMs() lets a test read it without sending anything.

The test walks every view from nav::kViewPage001 to nav::kViewPage017 in the splitter and skips views that are not SettingPages. It checks 500 for the overall-judgement page and 1500 for all others, with a trace naming each page. It also needs at least seven setting pages, so a walk that finds nothing cannot pass. It checks that every read of the page still uses 500 ms, so the two values stay in step.